A failed tab load currently wipes the tab the user was working on. A damaged or unreadable tab file should be refused and leave the existing tab exactly as it was, so a bad file never costs the user their work. The tab fuzzer's stated rules and its check for failed loads should require this instead of the current clearing.

The tab fuzz target starts each input from a tab reset by `resetState`, loads the input with `loadTabFromBuffer`, and on failure requires the saved tab to be the four zero bytes of an empty tab. That check encodes the old contract that a failed load clears the tab. Because the tab is already empty before the load, the check cannot tell "cleared" from "kept". So I put one known note into the tab after the reset with `addNotesToTab(0, "x02220")`. Then I capture `createSaveTabBuffer` before loading and require the same bytes after a refused load. The header comment gains the rule that a failed load leaves the tab as it was.

The loader itself probably needs to parse into a temporary and commit only on success; that still needs a look in the file-loading code. The file manager tests move the same way: damaged songs should keep the song's saved bytes, and damaged tabs should keep the tab bytes. The fuzzer's other checks stay as they are. These are the song and engine being untouched, `checkFailedLoad`, and the agreement with `dump --tab`.